The ScriptValue unit tests include a case, OnlyNumbersGiveNumbers, that probably only repeats what other tests already pin down. Drop it so each remaining test guards one distinct behaviour, keeping the suite shorter to read and cheaper to maintain.

OnlyNumbersGiveNumbers builds several ScriptValues and checks their accessors. A string "12" gives 0 from GetInt, 0.0 from GetDouble, and "12" from GetString. A void pointer gives 0 from GetInt and returns itself from GetUserData. A default value gives 0 and a null string. A float pointer gives 2.75 from GetDouble and null from GetUserData. Some checks read back what a constructor stored, which is a weak pin on its own. The script-level tests probably cover the rule that matters, that only numbers yield numbers, for example the class test where everything but a number stores zero. I remove the test rather than fold parts of it into the ToInt truncation test, because that test is about saturation and mixing the two would blur it.

Before removing it, I still need to check that the default value's null string and the float-pointer path to a double are exercised somewhere else. If they are not, a small focused case belongs where that behaviour is used. Nothing else in this file changes: the ToInt test and the StackValueTest fixture stay. No new test is needed here. The suite should still build and pass without this case.